The console echoes the board's settings line, and the INIT line, exactly as sent, with every Wi‑Fi and board password in plain text. Anyone looking at the screen can read them. The shown copy should hide each password value and leave every other field readable. This should hold even when a line is cut off partway through a password.

Today ConsoleLineText passes the raw line straight to QString::fromUtf8. The JSON that BuildSettingsLine produces, with "pass", "board_pass" and "init_pass" values, lands in the memo unchanged. I want one masking step applied to the text shown, and the bytes sent stay as they are. It should replace the contents of any string value whose key is one of the password names with "********". Matching on the key is the point: an ssid that happens to be "pass" must come through intact, and an init_pass whose value contains "\"pass\":\"x\"" must be hidden whole. A plain substring replace would wreck those. So the masker has to walk the JSON string tokens, honour backslash escapes such as in "se\"cr\\et", and allow spaces around the colon.

A fragment that stops inside a password value, like the INIT line that ends in "half", still has to show the mask up to the end of the line. The test pins all of this with BuildSettingsLine input that has quotes and backslashes in the password and a decoy ssid and init_pass, plus that truncated INIT case. The UI side also needs a look: the access page's echo check and whatever reveals the passwords in the input boxes.